The menu's title flow and the title scene are written as separate, overlapping pieces of the synthetic game image. The menu lists every title-flow level, including the first intro level, as an empty world and writes the first two intro time-outs itself, while the title scene claims that same level and those same time-outs. An image with both gets level 2 listed twice, and the time-outs are owned by two writers. The title flow should open on the real title scene with its song, listed once. Holding a button should leave the title within seconds, so players and tests reach press-start quickly.

Today write_menu adds one shared empty level block for five title-flow ids: kIntroLevelThen, kFirstIntroLevel, kLastIntroLevel, kPressStartLevel and kFileSelectLevel. Its menu_timing writes all three intro time-outs under "the game modes' timing". Separately, write_title_scene adds its own block for the title scene's level at kTitleSceneRom, registers the timeline class and writes the title page's time-outs on intro levels 1 and 2. Writing both therefore appends a second table entry for level 2 and gives the first two time-outs two writers. Which of them wins then depends on write order, and it is unclear what the game does with a doubly listed level.

I want the menu to own the flow and the title scene to own its level, with no overlap. So write_menu will call write_title_scene first. It then drops kFirstIntroLevel from the ids that share the empty block and stops writing kIntroTimeout and kIntroTimeoutHeld, keeping only kLastIntroTimeout and the fades, pulse and cursor timings. The comments on menu_timing and write_menu need to say this, and the header comment on write_title_scene should say that write_menu goes through it. The intro constants kIntroSeconds and kIntroSecondsHeld may then be unused and need a look. The held time-out drops from 5.0 to 2.0 seconds, so holding a button leaves the title quickly while the song-length 60 seconds stays as the normal wait.

I could have left write_menu alone and had callers add the title scene themselves, but then every menu user has to know about the overlap. I could also have made the title scene overwrite the menu's entry, but level blocks are appended to a table and not replaced. What I will do instead is make write_title_scene idempotent. Existing callers, such as the test that checks the title scene's table entry and class registry, may already call it before or after write_menu. To guard it, I keep the timeline class's writer label in one named constant. When writer_of(kTimelineClass) already reports that label, write_title_scene returns the image untouched. I should check that writer_of compares by content and not by pointer; using the same constant on both sides makes that hold either way.

One edge case is what write_menu now needs. write_title_scene requires write_synthetic_level and write_music, so those are now prerequisites of write_menu too. Callers that wrote the menu without them need a check; the new test writes the synthetic level first.

The test should read the level table straight from the cartridge bytes rather than trusting the writers. That means walking the game data header's counts to the table and collecting every entry per level id. It then pins several things down. kFirstIntroLevel maps to exactly one block, at kTitleSceneRom. kIntroLevelThen has exactly one block, and the last intro, press-start and file-select levels share that same block. In console RAM, kIntroTimeout and kIntroTimeoutHeld hold kTitleSceneSeconds and kTitleSceneSecondsHeld and are credited to "the title page's time-outs". kLastIntroTimeout holds kLastIntroSeconds and is credited to "the game modes' timing". Last, calling write_title_scene again after write_menu must leave the cartridge bytes identical.

Parsing the table from raw bytes makes a duplicate entry visible, which a check of single addresses would miss. Checking writer labels, not just values, catches the menu quietly rewriting the title's time-outs with equal numbers.